Kavro can measure sound exposure only through a microphone. People who listen on headphones, or who have no input device at all, get no usable level today. They should be able to measure what is being played to the outputs. If an output has no known calibration, a conservative estimate should be used.

The choice should be a setting: measure from the microphone, from the output, or automatically. Automatic picks the output when there is no input device and the microphone otherwise. A change should take effect at once. The app should also show people, in plain words, what is being measured.

Today AppState builds its AudioMeasurementService from the platform's audio backend, the device manager, the clock and the stored calibration offset, and it attaches the mic frequency correction. That is the only place a level comes from, so the whole measurement path assumes an input device. The Platform struct carries the backend, file store, writer lock and the like, but nothing that lets the app see what goes to the outputs. The microphone-only design is the cause of the gap, not a bug in any one service.

I add two optional members to Platform: an OutputTap and an OutputReferenceSource pointer, both defaulting to null. Tests and platforms without a tap then keep behaving exactly as now. With a tap but no references, AppState owns a DefaultOutputReference so every output still gets the conservative estimate. Because of that, createMeasurementService now takes the whole Platform instead of only the backend. The OutputSource is owned by AppState and exposed as a nullable pointer, since views need to know whether outputs can be measured at all.

I keep the choice in AppState rather than pushing it into AudioMeasurementService. The decision depends on a stored setting, on which devices exist and on the default output, and AppState already wires settings to services through AppSetting callbacks. A new AppSetting<QString> m_measureFrom, restored with the others in restoreSettings, calls applyMeasuredSource whenever it is assigned. The OutputSource's changed signal calls the same function, so automatic mode follows a change of default output without extra plumbing. An empty value means automatic when there is no input device and the microphone otherwise. That keeps existing users on the microphone without migrating their stored setting.

Some edge cases need care. If connecting the tap fails, for example because there is no sound server, I print the problem to the console and fall back to the microphone rather than failing start-up. The tap presumably keeps retrying, and a later changed signal re-applies the source. A change while capture runs has to restart capture, or the old source keeps feeding levels. A session that runs while measuring an output should record that fact, hence recordSessionSource. The session checkpoint and storage code probably need a field for it, and I still need to check how sessions persist their metadata.

Beyond this header, several things need work. The settings keys need a measureFrom key. I also need isMeasuringOutput and measuredSourceText, which reads like "Headphones · Built-in Audio, estimated level" or "Microphone · studio_mic", so the UI can say what is measured. The settings view needs a control for the three values, and each platform needs to supply a tap where it can.

Tests should pin down several things. With no tap, outputSource() is null and the microphone is measured whatever measureFrom says. With a fake tap and no input device, an empty setting measures the output. An explicit "microphone" wins even then. Switching the setting while capturing restarts capture on the new source. A changed signal from the OutputSource re-evaluates automatic mode. Missing references fall back to the estimated level, and that fallback is reflected in measuredSourceText.